Every device panel repeats the same "no session, so show 'Not connected to a device.' and stop" block, and the same yes/no confirmation boilerplate. This duplication drifts easily. The panels should share one way of doing both. ControllerPanel's load and save should behave exactly as before, including the message they show.

Right now ControllerPanel::load and ControllerPanel::save each call session(). If it is null, they set the error message "Not connected to a device." and return. WifiPanel and UpdatesPanel copy that same block, and they also spell out QMessageBox::question, WifiPanel with its own default-button and panel-destroyed checks. I am moving the "fetch session or complain" step into PanelBase as a protected helper that returns the session, or null after it has set the message. Each caller then becomes a plain null check. I am also adding a confirmation helper next to it. It returns false both when the user says No and when the panel was destroyed while the dialog was open. UpdatesPanel's current checks do not look at self after the dialog, so using the helper tightens that case too.

For ControllerPanel, the behaviour must stay identical. The message text and error flag are the same. load still clears the combo boxes and disables m_save before the check, and save still runs its own validation before it. A test should cover both paths. With no session, load and save should show the error status and never call listControllers or setController. With a session, they should go ahead as before.